Appending to an existing set whose spatial index file has gone missing should still work. The append should rebuild the lost indexes from the data file, and so cover every object, old and new. A key index asked for on append should also cover all objects, not just the new ones. Otherwise partial, box-limited reads silently miss objects, or the append fails on a set that is otherwise fine.

Append mode probably assumes the set's index files sit beside the data file and simply extends them. If the .sif is gone, the writer either fails or writes a fresh index with only the appended records. Earlier rows then vanish from any read that goes through the index, though a full read still lists them. With useKif at -1, the key index is also expected to hold every object. So the fix is to rebuild whatever indexes are missing from the data file when an append opens the set, before new objects are written. Checking and repairing up front is simpler than trying to merge partial indexes afterwards. The rebuild code used elsewhere can probably be reused; that still needs a look.

The test writes three lines with 64-bit precision, since an earlier test shows appending needs it. It deletes export.sif with std::remove, which is why cstdio is now included. Then it appends two more lines with useKif at -1. It checks the result code, that exactly 2 objects are exported, and that export.kif exists. It then checks that both a full import and a kGafReadPartial import with a box smaller than the extent return l0 through l4. The box matters because only a box that does not cover the whole extent goes through the index.